Marking a large score is slower and more memory-hungry than it should be. Packing each frame's entries and filling the frame store allocate more than needed, and export rescans every measure to pick fresh marker ids. Large scores should mark faster with fewer allocations. Markers and cue names from a later run must still get ids no earlier one has.

Today `Document::Pack` allocates a temporary `slots` vector for every frame it packs, just to remember `SlotsKept` for each entry between the sizing pass and the writing pass. `Relayout` also leaves `m_entries` to grow frame by frame, so a long score pays for repeated rehashing or reallocation. I'll drop the temporary and call `SlotsKept` in both passes. That only pays off if `SlotsKept` is cheap and deterministic. It must return the same count both times, or the buffer size and the bytes written disagree, so I need to check it before relying on it. In `Relayout` I'll reserve `instruments * measures` slots in `m_entries`, since most staves hold a frame in every measure. I won't scale by layers. I should also confirm that the counts are never negative before the cast to `size_t`.

Alongside this, the exporter's per-run tree walk for ids goes away. The importer records the highest marker or cue-name id while it reads directions, and `NewId` starts above it. A test should pin down that a second marking run gives every id only once. Packed bytes must come out the same as before, so existing round-trip coverage of packed entries should still pass unchanged.